The shell is getting a launcher that starts a tenant's backend, places it in a kill-on-close job and hands it to a handshake thread. But there is nowhere shared to keep the running child, its job and the handshaken instance. Launch, handshake, stop and the instance query need one locked place for this state, so that a second launch is refused and stopping stays clean.

Today this header only describes a BackendInstance, declares stop_backend and declares the query that returns a copy of the stored instance. That query's two failure texts, "Instanz-Sperre ist beschaedigt" and "Kein Backend gestartet", appear only in its comment. The new launch code has to store the spawned child and its job, and the handshake has to store the instance, so these records belong next to stop_backend. I'll give each one its own Guarded optional: the process (its handles and the shell's pipe ends, with no standard-error handle since that goes to the null device), the job, and the active instance. Separate locks fit how they are used: stop_backend empties the job and the process, while the handshake only writes the instance. I'll also make the message texts shared constants so callers and tests use the same strings.

The edge cases go into the comments. A stored process record blocks any further launch even after that process has exited. The instance is never emptied once set. stop_backend treats a damaged lock as fatal, with "job lock poisoned" or "backend process lock poisoned". Tests should pin down that a second launch is refused while a record is stored, that stop_backend can be called twice, and that the query returns kNoBackendStarted before any handshake. The stop and query implementations probably still need a look to make sure they use these records.